The external probe tool this module runs can leave processes behind: a background child or a daemon that keeps the probe's output open. Today the run then stalls until that leftover closes the pipe, or until the watchdog kills the probe. When the module quits, or relaunches itself at wake, only the probe itself gets SIGTERM. A probe that ignores SIGTERM, and anything it started, can outlive the module. Every process a run starts should end with that run or with the module, and waiting for a late output holder should be short and bounded.

Right now the probe is signalled by its pid alone, and waitUntilExit keeps the loop running until the child has exited and the output is closed. A grandchild that still holds the pipe therefore blocks the run. applicationWillTerminate and receiveWakeNote only send SIGTERM, so a probe that traps TERM survives both. startMonitoring checks isRunning, which only covers the child, so leftovers from an earlier run go unnoticed. The poll timer has a related wart: several callers invalidate coreLoop_ by hand before clearing it, and updateUI clears it before arming a new one.

I want the spawn to put the child in a process group of its own, whose id is its pid. Then terminate, kill and a new stopGroup can signal the whole group. terminate also sends SIGCONT so stopped members can act on the SIGTERM. stopGroup sends SIGTERM, polls until the group is gone or the grace runs out, and sends SIGKILL only if the grace ran out. It blocks, which is fine, because the process ends right after. In the header this means a kProbeOutputGrace for how long a leftover may keep the output open once the probe has exited, and a kProbeStopGrace between TERM and KILL at termination and wake. There is also a reportedLeftovers_ flag so the warning is logged only once. setCoreLoop moves out of line and invalidates the timer it replaces, which keeps at most one poll timer pending.

isGroupRunning has edge cases. kill(-pgid, 0) still succeeds while members are zombies, so I also count live members. EPERM counts as present. A process that escapes the group cannot be signalled this way, so closing the output still has to happen. Tests should check that signals reach the whole group, both with and without a TERM trap, and should count live members through /proc.